When a sandbox's cgroups are torn down, the only thing taken from them is whether the kernel OOM-killed something. That check runs only when a memory limit was set. Everything else the groups counted, such as memory, process and CPU figures, is lost when the directories are removed. Callers want a run's record to carry those measurements after the run. On v2 this should include controllers the host enabled but no limit was placed on. The memory-exceeded verdict must keep its current meaning: it reports the limit, so it is only set for a memory-limited run.

Today the destructor of SandboxCgroup asks memory_exceeded(). That reads memory.events under v2 or memory.oom_control under v1 from memory_dir_, pulls the "oom_kill" value out with the local keyed_value helper, stores true into the verdict if it is above zero, and then calls remove_all(). memory_dir_ is set only when a memory limit was written, so an unlimited run reads nothing. Once remove_all() runs, every counter the kernel kept for the group is gone. The run record that SandboxChild now owns never gets memory, pids or CPU figures from the cgroup side, even though the wait4 rusage and the wall time are going into it.

The fix is to read the counters before removal. I'll add a settle() step that fills the record's Usage and derives the verdict from what it read. The parsing of keyed files like memory.events is needed by the usage reader as well, so keyed_value leaves this file. The counter reading will live behind read_cgroup_usage, so the benchmark can time exactly what the teardown does. The reader needs one directory per controller, so I'll keep usage_dirs_ for memory, pids and cpu. On v1, each slot is filled as the matching limit creates its hierarchy's group, because an unlimited v1 controller has no group of ours to read. On v2 there is one group, and it accounts for every controller the host enabled for it, limited or not. So whenever dirs_ is non-empty, each slot whose host directory is non-empty points at dirs_.front().

I considered keeping memory_exceeded() as a separate read next to the new one. I'd rather not read oom_kill twice, or let the two reads disagree. The verdict is taken from usage.oom_killed, and only when it is known and non-zero. It still requires memory_dir_ to be non-empty, so an OOM kill in an unlimited v2 group shows up in the usage but does not claim that a limit was exceeded. That preserves the old meaning of the verdict.

On edge cases: record_ may be null, because set_record was never called or the child's record is empty. In that case settle() reads into a local Usage so the verdict is still settled. settle() runs in a destructor, so it has to be noexcept, and a missing or unreadable file must leave a field unknown rather than throw. Order matters: settle() comes before remove_all(), and the killing and waiting that the class comment assigns to destruction should happen first, so the figures are final.

Beyond this file, the header needs set_record, the record_ member and usage_dirs_, and its class comment should say that the counters go into the record. Whoever attaches the cgroup to a SandboxChild probably needs to pass the child's record() through set_record; that wiring still needs a look. The benchmark gains a usage_read_us figure measured through the same reader.

Tests should pin down four things. A memory-limited run that is OOM-killed still sets memory_exceeded. An unlimited v2 run gets memory, pids and cpu usage filled in but leaves the verdict false. On v1, only the controllers that had limits report figures. Destroying a group with no record attached neither crashes nor skips the verdict.